Sending a large label format file from the data storage page takes far more memory than the file needs. The bytes are widened to text, cut into a list of lines, rejoined with CR LF and prefixed with the store header, so several full copies exist at once. A big file can run the program out of memory with no useful message. The printer should get the same bytes as today, and memory use should stay close to the size of the text sent. When there is still not enough memory, the user should get a clear out-of-memory message naming the file.

Today `sendFormat` takes the file's bytes and widens them with `QString::fromLatin1`. `FormatLines::split` then breaks the text into a `QStringList`, ending each line at CR LF or a lone CR and leaving a lone LF inside its line. `StorageCommands::formatStore` copies that list, empties the first line, and joins everything through `FormatLines::withCrLf` behind the "!S~ 3 F" header. At the peak there are the original bytes, a UTF-16 copy at twice their size, one string per line, and the joined result. That cost is what breaks on large files.

The output is one byte per character anyway, so I want to work on the `QByteArray` the file arrives in. `FormatLines::toPrinterText(QByteArray &)` rewrites the bytes in place. Every lone CR becomes CR LF, a final line with no ending gets CR LF, and a lone LF stays where it is. The text only grows, by one byte for each line that ends at a lone CR and by two for a final line with no ending. If there is no room for the longer text it throws `std::bad_alloc` and leaves the bytes unchanged. `formatStore` becomes an in-place step on that text. After `toPrinterText`, a non-empty text always has a CR, and the first one ends the name line. So I keep everything from that CR onward, move it to just after the header, copy the header to the front, and resize. This keeps the first line's ending as an empty line, as before. The buffer grows before the move when the header is longer than the name line, and shrinks after the move when it is shorter. An empty file gives just the header. I could keep the line list and only drop the QString detour, but the list itself is the copy I am trying to get rid of.

Because the header is now built with `identifier.toLatin1()`, a character above U+00FF would quietly turn into "?" and name a different object. So the identifier has to be sendable, and I am adding `StorageCommands::unsendableCharacter` for the page to refuse such an identifier with a message. The page also catches `bad_alloc` around the two steps and reports `FailureCode::OutOfMemory` with the native path. `FormatLines.h` and `StorageCommands.h` drop their `QStringList` interfaces, so every caller needs checking.

The tests move to byte arrays. For line handling: an empty file stays empty; "a\r\nb\rc\nd" becomes "a\r\nb\r\nc\nd\r\n"; an ending CR LF adds no extra line; and "\r\r" becomes two CR LF pairs. For the store: "NAME\r\nA\r\n\rB" goes through `toPrinterText` and `formatStore` and comes out as the same bytes as before, "!S~ 3 F Fmt\r\n\r\nA\r\n\r\nB\r\n". The `withCrLf` rows go away with that function.